The LandXML import test that compares each sample file with the same road written in the program's own element-plan, chain-break and profile files keeps its table of cases and all of its comparisons inside one test body. Nothing else can reuse them, so any further check of the same roads would have to copy the table and the comparison logic. I want the cases and the "same road" comparison usable from elsewhere in the test file, while the existing test keeps checking exactly the same rows with the same tolerances and messages.

Right now `EachFileIsTheSameRoadAsItsOwnTextFiles` declares a local `Row` struct and a `rows[]` array. Each row holds a name, a LandXML file, a `LandXmlChoice`, and the element plan, chain-break and profile text, or ready-made `ProfilePoint`s where the profile file has no such curve. The loop then does all the work for each row. It reads the file with `ReadLandXml` and expects no warnings. It compares the chain-break tables from `MakeChainBreakTable`, builds both element chains and compares the end station. Finally it steps from `first - 5` to `last + 5` in 97ths of the length and compares plan points and, when there is a profile, elevations within `kSameRoad`, and bearings within `1e-12`.

All of that is local to the test, which is the problem. The rows describe roads that other checks in this file will probably want to run through again. For example, the same files might come in by another path, and those checks need to end with the same comparison. Copying a table of several multi-line rows and about thirty lines of comparison would let the copies drift apart.

I move the struct to namespace scope as `SameRoadRow`, with the same fields in the same order, so the brace-initialised rows stay exactly as they are. The table comes from a function `SameRoadRows()` that returns a `std::vector<SameRoadRow>`. A function suits this better than a global array because the rows carry `std::vector<ProfilePoint>` members, and building them on each call avoids static-initialisation concerns. The `using K = VerticalCurveKind;` alias goes inside that function because the rows use it. The comparison body becomes `ExpectSameRoad(const SameRoadRow&)`, and the test keeps the loop and the `SCOPED_TRACE(row.name)`. The trace belongs to the caller so each caller can label its own context. Both helpers go in a second anonymous namespace after the first one, so they can see `kSameRoad` and the file-local helpers such as `LandXmlFile`.

The code itself suggests another route: a value-parameterised test with `TEST_P` over the rows. I am not taking it. It would tie the rows to one fixture and one test body. A plain row function plus a plain checking function can be called from any test, with any extra setup around it.

Moving the checks into a helper changes one thing. The `ASSERT_EQ`s on the chain-break counts and on the profile being present now return from `ExpectSameRoad`, not from the whole test. A fatal mismatch in one row no longer skips the rows after it; the failure is still recorded and the other rows still get checked, which I prefer. The helper returns `void`, so the gtest assertions are legal there. The `road.warnings.front().text` in the warnings message is only evaluated when the expectation fails, which means the list is not empty, just as before.

No production code changes. The test to pin down is the existing one, unchanged in meaning: every row still has its name as the trace, still compares chain breaks, end station, points, bearings to `1e-12` and elevations to `kSameRoad`, and must still pass. Any later test that reuses `SameRoadRows()` and `ExpectSameRoad` should add its own `SCOPED_TRACE` so a failure says which row and which path failed.